Card number checking is slower than it should be on the paths that strip separators and compute the Luhn checksum. Stripping spaces and dashes from a long pasted text, where separators fall in unpredictable places, costs far more per character than it needs to. The short-text checksum loop also makes its additions wait on conditional branches and on each other. I want both to run faster while giving exactly the same results: the same text after stripping and the same verdict, for typed numbers and long pastes alike. Validation runs on user input, so it should stay cheap.

Today removeSeparators is a single std::erase_if with a predicate for u'-' and u' '. That is a loop that branches on every character. shortTextMod10 walks the text from the end two characters at a time. It adds the single position's digit value if it is a digit, updates the carried doubled contribution from kDoubledSum when the other position holds a digit, and then adds that carried value to one running sum. Every step is a conditional branch, and all the additions feed the same accumulator, so each one waits for the one before.

The cost of the stripping loop depends on the input. A typed card number is short, and its separators usually sit in the same places from number to number, so the branch predictor learns the pattern and erase_if is hard to beat. In a long paste the separators land anywhere, so the per-character branch is often mispredicted. I will keep erase_if up to a length threshold of 64 and use a branch-free compaction above it. That compaction first skips ahead with find_if to the first separator. From there it writes every character at the output position and advances the output position only when the character is not a separator. I unroll it four characters at a time, because the loop overhead is a large share of such a small body, and finish the rest one at a time. The alternative of tuning erase_if's predicate does not help, because the branch itself is the cost. I also pull the predicate out as a shared lambda so both paths use one definition.

For the checksum I split the sum into singleSum and doubledSum so the two chains of additions can run side by side. I turn the digit tests into selects: a non-digit single position adds zero, and a non-digit doubled position keeps the previous carried value. The carried value is exactly what the old code kept in its doubledSum, so the meaning is unchanged. The final verdict takes singleSum plus doubledSum. Reordering the additions is fine only because this function is reserved for texts short enough that overflow cannot happen; it still needs a check that the caller keeps that guarantee.

Edge cases for the compaction: with no separator at all, find_if returns the end, so in and out both equal the length, both loops are skipped and the resize does nothing. The output position never passes the input position, so every write goes to a slot already read. A text made only of separators shrinks to empty. Stretches from the first separator to the end whose length is not a multiple of four go through the tail loop. A separator as the very first character makes out start at zero.

Tests should compare the long path against erase_if on many random strings mixed with separators. They should cover lengths of 64 and 65, lengths around multiples of four, texts with all separators, texts with none, and texts with a leading or trailing separator. For shortTextMod10 they should check that verdicts on valid and invalid numbers, with and without embedded non-digits, match the previous behaviour for both even and odd lengths.